Key comparison for index keys lives in several places: the index builder has its own private byte-by-byte comparer, and the hash/lookup code orders keys another way and tests equality with a separate hand-written loop. The three must agree on one ordering, unsigned bytes with a prefix sorting first. Keep that order defined once, so builder and lookup cannot drift apart.

Today IndexBuilder's source file holds compareKeys in an anonymous namespace. It walks the shorter length, returns -1 or 1 at the first differing unsigned byte, and otherwise puts the shorter key first. Elsewhere, lessKey uses std::lexicographical_compare, and sameKey has its own loop. These probably agree for uint8_t today, but they are three copies of the same rule. If the index page order, which is key bytes, unsigned, prefix first, ever changes, one of them could be missed.

I am moving compareKeys into the header next to IndexPageContents and indexEntryLess as an inline function, keeping its behaviour and comment. I then drop the anonymous-namespace copy here and rewrite lessKey and sameKey on top of it, with sameKey checking sizes first so it stays cheap. I still need to check that the builder's file includes that header. Tests should pin down the mixed cases: a prefix sorts before its extension, bytes at 0x80 and above sort above lower ones, and empty keys compare equal, so lessKey and sameKey match the builder's order.